Test code still reaches editor widgets through model objects: a category's NameEdit, a question's QuestionEdit, and Quiz().Outline(). Link ranges are read straight off the editor. The model is moving away from owning its editing widgets, so these tests need to follow the new split, where text lives in the model and the editor belongs to the outline. They must keep testing the same behaviour.

This test file checks two things. In the media-tab test it clicks the category name editor, which it gets through Categories[0]->NameEdit.get(), and then checks that Quiz().Outline().CurrentEdit points at it. In the browser-window test it reads text->LinkRanges from the editor. Both rely on the model holding a TQEdit and the quiz handing out its outline. After the split, a category holds NameText, the model's text. The widget comes from zv::EditorOf on that text, and the outline comes from the free function Outline(quiz). The link ranges move into the editor's Doc, so I read text->Doc.LinkRanges.

I'll include "document/outline/outline_editor.h", which is probably where EditorOf and Outline are declared; the other test files take the same include for the same reason. I am not changing what any assertion checks. The name editor must still become CurrentEdit when clicked, and exactly one link range must still be present. Pinning these keeps the tests checking focus and link behaviour rather than the rename. The rest of this file, and any other call sites, still need a check for leftover NameEdit, QuestionEdit or Edits() uses.